When sending a torrent to Transmission, or testing the connection from settings, a failure gives no reason. The user only sees a generic "connection failed" alert. This covers bad credentials, a redirect to some other program, a missing session id, a non-2xx status, no answer at all, and Transmission rejecting the torrent. The Transmission adapter should record a short, human-readable cause for each of these, so the alert and the log can tell the user what went wrong.

Today `setSessionId` hands `sessionIdOf(request)` straight to `assignSessionId` and says nothing when no id comes back. `rpc` returns `std::nullopt` when there is no response, and again when `isResponseValid()` fails, logging only the status code. If the loop keeps getting fresh session ids and runs out of retries, it falls out silently. `torrentAdd` only logs the raw answer when `torrentAddSucceeded` is false. The base class now has `noteAnswer`, which runs `failureOf` (transport error, no answer, 401/403, redirect elsewhere, non-2xx), records the cause, and returns whether the answer was good. So I route each of these exits through it instead of inventing Transmission-specific status checks.

In `setSessionId`, the normal answer is a 409 carrying the id. If there is no id, I call `noteAnswer`. When the request looks fine by that test, I record that the answer had no session id; otherwise `noteAnswer` has already noted the specific cause. In `rpc`, `noteAnswer` replaces `isResponseValid()`. On the no-response path I call it only for its side effect. Exhausting the loop gets its own message. For a refused add, I pull the JSON `result` string (capped at 200 chars) into the message when it is present. Tests should check the message for a 401, for a 409 with no id, for an endless run of 409s, and for a non-success `result`.